The test helper that launches child processes can only start a program by its path, with no arguments. GUI tests need to run an uninstall entry the way the system's uninstall list does, as a full command line: a quoted program path plus its arguments. Without this, the uninstaller flow cannot be exercised end to end.

Right now ChildProcess::Start builds the command line itself by wrapping the path in quotes. It passes the path both as the application name and as that one-word command line to CreateProcessA. That suits launching a setup program, but an uninstall record holds a whole command line, possibly with a quoted path containing blanks followed by arguments. The tests install under "C:\Vesk Gui Test", so blanks are certain. To run it as Windows would, I need to hand CreateProcessA a null application name and let it parse the program from the command line.

Rather than duplicating the startup and handle bookkeeping, I'll factor it into a private Create(program, commandLine). Start keeps its current behaviour by calling it with path.c_str() and the quoted path. A new StartCommandLine passes nullptr and the string as given. The string is taken by value because CreateProcessA may write into the command-line buffer. A test should start an uninstall string read from the registry, with blanks in the path, and check that it exits cleanly and removes the demo.